The tests for reading an ACL edit buffer back do not yet cover a single-entry buffer whose access mask is lowercase hexadecimal and starts with a letter. That input should read back exactly, so a regression in hex parsing is caught rather than silently misreading an entry's mask.

ReadAclBuffer turns the edit buffer text into BufferAce entries. The text is a count line, then for each entry a name line and a line of three hexadecimal fields. The existing cases in BufferTextsAreExactAndReadBack check several things. They check counts of several digits. They check mixed-case hex, as in "f 1F01FF 1" and "F A0 0". They check that "zz" yields an empty result, and they check the eight-digit limit. No case has an access mask whose first character is a lowercase letter followed by a digit, such as "a9".

I am adding one exact expectation: "1\nbob\n9 a9 0\n" must give {L"bob", 9, 0xA9, 0}. The mask "a9" matters because a parser that stops at a leading letter, or treats the field as decimal, would not yield 0xA9. The test pins down that the access mask "a9" is read whole as hex, though its other fields "9" and "0" read the same in decimal. The parser itself probably needs no change. This only tightens the test.